Several places in the codebase each hand-roll their own ASCII lowercasing: in header-name handling, container status parsing, upgrade detection and secret-member redaction. The copies differ slightly in form. We want one shared implementation that all of them use, so case folding behaves the same everywhere and there is less duplicated code.

In this file, `is_secret_member` copies the name into a `std::string` and runs `std::transform` with `std::tolower` over unsigned char. It then checks the result against the `secret_members` array. Other files repeat the same pattern: a local `lowercase` helper, a local `lower` helper, and an inline loop over LXD response headers. I'm adding a single `LowerAscii` helper in `core/text.h` and calling it from all of these sites. The name says ASCII on purpose, because the callers compare against ASCII literals such as "upgrade", "websocket" and the secret member names.

The shared helper has to keep the unsigned-char cast, so that bytes above 127 are not undefined behaviour. It should also accept a `std::string_view`, since `is_secret_member` takes one. This file also stops including `server/ws.h` in favour of `server/send.h`, because sends move off `hub()` onto a free `SendTo`. It gets a local `ordered_json` alias as well. Tests should check that `LowerAscii` folds mixed case and leaves non-ASCII bytes unchanged, and that "Password" and "TOKEN" are still treated as secret.